The AIS targets list cuts off the ends of some cells. The column widths come from fixed design widths. In the font actually in use, a long latitude or longitude (for example a three-figure longitude), or the time of the last message in some months, is too wide for its column and loses its last figures. Every text the list can show in those columns should fit its cell whole, whatever the font, so readings are never cut short.

Today setUpAisListGrid sets fixed twip widths: columns 4 to 7 lose 200, column 8 is 1500, and column 9 loses 300. These numbers assume a particular type. Position and time texts have a known shape, so their widest case can be built ahead of time. For latitude and longitude that is the most figures on either side of the equator and Greenwich, and for time it is a late date with late hours, minutes and seconds in each month, since month names differ in width. I plan to add a function that returns those widest strings for columns 2, 3 and 8 and nothing for the other columns. The window's load then widens any column whose design width is too narrow, and never narrows one, by taking the max. To do that, the grid has to answer how many twips a text needs. That is the font's advance plus the style's focus-frame margin (plus one) on each side, plus the grid line when one is shown.

The test should reproduce that room calculation independently. It should check that every real row text in columns 1 to 9 fits within the visual rect minus the margins, and that every widest text fits too. It should pin the set sizes: twelve month times, and a longitude sample as long as the real "123…" longitude in row 2. That keeps the widest sample from drifting shorter than real data.